When saving an article partly fails (for instance, the site refuses one uploaded picture or video), the editor shows "Failed" and pressing OK closes it. Everything the user entered is lost. Saving again from a fresh editor would also duplicate work: a new article could be created a second time, and items that already reached the site would be sent again. The editor should stay open with its content after a failure and be ready to save again. That next save should finish the same article and send only what has not yet reached the site.

Right now `sendUpload` logs an upload error and then returns. The success callback takes no arguments, so nothing learns what the server stored. Image, file and MP3 uploads pass an empty callback. The video upload only deletes the Documents copy. `countedRequest` passes errors on to its caller and nothing else, and the removal callbacks only log. The one place that reacts to a failure is the article update, which calls `showFailureAlert` straight away, and that alert's OK pops the editor. So a refused upload goes unreported. An article-text failure raises the alert while other requests may still be running, and the user's work disappears either way.

First, failures need to be collected instead of acted on immediately. An upload error and any error in `countedRequest` should call a single `requestFailed` on the editor. Elsewhere, `save` resets the failed state, and `reloadArticle` decides at the end whether to show the alert. That way the alert appears only after the other requests have answered. The article notification should still be posted, so the list shows what the site actually holds.

Second, a second save must not redo what already succeeded. I see three pieces to this. Uploaded items need to turn into server items: I'll change the success callback to receive the `result` object from the reply, and an `adopt` helper will write it into the item with `setServerDictionary`. A later save then treats that item as a server item to sort, not one to upload. Removals that succeed need to leave the strip's removed list through `forgetRemoved`, so they are not sent again, while failed removals stay queued. And the newly created article has to be remembered as `m_articleDictionary` as soon as it exists, so the next save updates it instead of creating another. I could re-fetch the article and rebuild everything after a failure, but local-only items such as the refused picture exist only in the editor. Marking the successful ones in place keeps the failed ones exactly as the user left them.

Edge cases. A reply that is not an object, or whose `result` is missing or not an object, gives no record. In that case the item stays unadopted and would be uploaded again, which is acceptable but worth noting. For videos, the Documents copy is deleted on success, so the videos cell must forget that copy through `forgetCopy`. Otherwise a retry or reload could point at a file that is gone. I'll build the video callback from the editor plus the adopt closure, so both steps happen.

While touching these query builders, I'll send ids through `NSDjangoStringEncoder`, the same as every other value. An id is the server's text, not ours, and the article update path in `save` should do the same. The removal paths move into one `removalPath` helper instead of four string concatenations. `showFailureAlert` must stop popping the editor and re-enable the post button. `ensureStrips` and `reloadStrips` have to exist in the other file, and it needs the encoder include.

Tests should pin down the following. With two images where the second is refused, the alert appears only once, with the "Failed" title. The new-article notification is still posted. After OK the editor stays open with the overlay down, the post button enabled and the title kept. The first image carries id 501, and the second has no dictionary and keeps its caption. The next save uploads only the remaining image to the same article. The existing failure test must change from expecting the editor to close on OK to expecting it to stay open. An end-to-end case with a fake .mp4 the site refuses should check that the follow-up save finishes the same article.